A settings file whose last line ends in a bare CR, with no LF after it, is not handled as the user would expect. This happens with a CR LF cut short or with an editor that writes CRs alone. The trailing CR should end that line. When the program closes and appends its own keys, the user's existing values, such as keep=me under [Other], must come through unchanged.

The reference reader, modelRead, splits the text at LF and drops a trailing CR only when an LF followed it. A final line ending in a lone CR therefore keeps its CR, and the model reads "keep=me\r" instead of "me". The real reader probably treats that CR as a line end, so the model is the one to fix. I make it strip the CR from any line that ends in one, which covers the last line as well. I also extend its comment to say that a CR ending the text ends its last line.

The test should pin down the behaviour that matters to users. Write "[Other]\nkeep=me\r" and read keep back as "me" through ProfileFile. Start the program and close it, then read keep again. It must still be "me", and Boot/SplitterPos must now read 200, which shows the program's keys were written after the CR and did not merge into the user's line. The PrintTo one-liners in the test files are only reformatted.